When the NC machine's side of the line vanishes, for example because the adapter is pulled, while a send waits for the start signal, the send waits forever. An unattended run ("END") then stays open for good. The wait should end as a line failure with a log message, and an unattended run should close.

WaitSendStart polls while the in-queue is empty. It processes messages, checks AbortRequested, sleeps kPollMs and loops. Nothing in that loop notices that the line itself has gone, so the only ways out are a start signal, which can never arrive now, or the operator aborting. The receive side is getting an engine_.LineLost() check in its start wait, and I want the send wait to do the same. I'll check it after the abort test, log "  NC機との回線が切断された為中止" and throw SendLineFailure. Throwing fits because SendData already catches whatever RunPass throws and calls AbortSendOnError(false).

The catch-all path does not close the program, so I need a separate catch for SendLineFailure. AbortSendOnError probably clears CloseAfterTransfer, and the test expects it false afterwards. So I read the flag before that call and call host_.closeProgram() afterwards only if it was set. Tests should cover three things. The wait should throw and write that log line. A full send should end with the "送信中にｴﾗｰが発生した為中止" log and the line closed. closeProgram should be called exactly once only when CloseAfterTransfer was true.